When a saved window size is restored, the window should end up at that outer size once the window manager reports its frame. Today that only works if the frame is reported within a second of mapping; a slower report leaves the window the wrong size. A player's own resize in the meantime should also not be undone.

Right now showEvent starts a single-shot one-second timer, frameWait_. When it fires, it sets frameSettled_. FrameMaybeChanged calls ApplyStoredSize only on the first non-null frame seen before the window counts as settled. So a window manager that announces its frame after that second never gets the stored size reapplied, and the window comes out too large by the frame. The opposite case is wrong too: if the player drags the window during that first second, the late frame still forces the stored size back over their choice. The one-second guess is the weak point, so I am dropping the timer, frameSettled_ and the showEvent override entirely.

Instead, a null knownFrame_ just means "no frame announced yet". When the frame first turns non-null, I apply the stored size again, but only if size() still equals sizedPx_, the pixels last set from twips. That means a manual resize is left alone. I update knownFrame_ before calling ApplyStoredSize, so any nested move or resize it triggers sees the frame as already known and does not loop. If a frame later drops back to null and then reappears, the size is applied again under the same check, which seems right. Tests should cover three cases: a frame announced late still yields the stored outer size, a resize made before the announcement survives, and a window manager with no frame leaves the size untouched.